The fast construction path skips calling a class's Python __init__ and builds the object directly. It trusts the result once the class's version tag has been checked. But __init__ validates its arguments with builtins such as type, float and int, looked up through its module's globals. If someone defines or patches one of those names in that module, __init__ behaves differently while the class stays untouched, and the fast path silently ignores the new behaviour. The fast path should be taken only while that module namespace still matches what was checked, so that results always equal a real __init__ call.

Today DirectInit::make rejects arguments of the wrong kind, then compares the type's tp_version_tag with verified_ and refused_. It calls verify() only when the tag is zero or differs from verified_, and it bails out early when the tag equals refused_. verify() checks the allocation and setattr slots, that _PyType_Lookup of __init__ still gives init_ with the same code, that no class attribute intercepts the stored names, and it runs two probes. So the cache key is only the version tag. The globals dict of init_ is not part of that key, and __init__ resolves type, float and int through it. If someone shadows one of them in the module, or rebinds it later, __init__ does something new but the tag stays the same, and make keeps building objects the old way.

I could look up the builtins on every call. That would cost dict lookups on the hot path the cache exists to avoid. I prefer a dict watcher. I register one watcher lazily with PyDict_AddWatcher (clearing the error and remembering a negative id on failure) and attach it to the globals of init_ in verify(). The callback only bumps a global counter, g_globals_changes. I add verified_changes_ and refused_changes_ next to the tags, both starting at ~0ULL so no real count matches them at first. make then re-verifies when the counter has moved, and the refused shortcut applies only when both the tag and the counter match. One counter shared by all modules is coarse, since any watched module's change invalidates every class. Those changes should be rare, so the coarseness is acceptable. In verify(), I require that type, float and int are absent from globals (PyDict_GetItemStringRef returns 0), that the watcher exists and that PyDict_Watch succeeds.

On edge cases: the probes run __init__ and could themselves write to the watched globals. So I snapshot the counter before the attribute checks and probes, and accept only if it is unchanged afterwards. On success I record that snapshot, and on refusal the current value. If the watcher cannot be created, verify() always fails and the slow path is used. That is fine. Shadowing in builtins itself is not covered by this check. Whether it matters probably still needs a look. The header comment describing when the direct path is taken also needs this condition.

Tests should pin down these cases. Assigning float = something in the module must make the next construction go through the real __init__. Deleting that name again should allow the fast path after re-verification. Unrelated module globals changing must still give correct results. A refused class must be checked again once the namespace changes.